On the closed language and saved-preset pop-ups, a stray arrow key, Page key or typed letter quietly changes the selection. That switches the interface language or applies a preset with no menu ever shown. Keys on a closed pop-up should either open its menu or do nothing, never pick an item. The mouse wheel over them should keep scrolling the page.

Today `languagePicker` and `savedPresetPicker` are plain `QComboBox` widgets, each patched with `passWheelToScrollView` where it is built. Their `activated` signal drives `languageChanged` and `applySavedPreset`. The stock combo box reacts to Up/Down, Page Up/Down and letter keys by moving to another item and emitting `activated`, so one keystroke applies a choice the user never saw. Patching keys per call site the way the wheel is patched would spread more special cases around. I'd rather make both fields a `PopUpButton` that owns both behaviours: wheel to the scroll view, and keys that either open the menu or are ignored. That makes the two `passWheelToScrollView` calls redundant. The header's `QComboBox` forward declaration goes, and it needs a declaration of `PopUpButton` instead.

`PopUpButton` probably still derives from `QComboBox`, since callers and tests use `currentIndex` and `count`. The tests should start each picker on a middle item, so any move would show. Up, Down, Alt+Down and F4 should open the menu. Page Up and Page Down should do nothing. Typed letters and letters committed through an input method should never change the item. A Tab-order test should confirm both pop-ups are still visited.